When a change needs the user's stamp and no signature is given, because the prompt is cancelled, missing or the signature is rejected, the operation quietly does nothing. The user should be told that nothing was changed for want of a signature, so the refusal is not mistaken for success.

Today ObtainUserStamp asks the current SignaturePrompt for a signature when there is none. If there is no prompt, the answer is empty, or SetUserSignature rejects it, it returns nullopt and the calling operation does not start. No message is given at any point, so from the user's side a mark-examined or mark-approved request simply does nothing. I am giving that failure branch a body that builds an alert record from a new message id and reports it before returning nullopt. Alerting here covers every stamp-needing operation at once, so I don't have to add a message to each caller.

The new id, kNoSignature (3615), goes next to the confirm-mark questions. The header comment on ObtainUserStamp should say that the user is told nothing was changed. The success path stays as it is. A test should check that one alert with this id is reported when the prompt is absent and when it declines. It should also check that no alert is reported when a signature already exists or is accepted.